The confirmations, search, tray and watch commands each open the office services in their own way. They skip the checks the other commands already make: a login or computer name holding control characters, and a login missing from the office's login list. They should refuse such logins the same way. Confirmations and search only read, so they should open the data folder read-only.

In runConfirmations I build the config from the parser, check that the data folder is a directory, construct a tzGlobal and call open. Search, tray and watch repeat this sequence. Watch even prints its own stderr lines. A file-local helper, openServices, already exists. It rejects control characters in the login and computer names and refuses a login that isLogin does not accept. It reports "cannot read the login list" when isLogin returns a reason. It also marks the data folder read-only for DataUse::ReadOnly. Its messages are printed with fail and it returns nullptr. I move it and the DataUse enum out of the anonymous namespace and declare them in the shared header, forward-declaring tzglob::tzGlobal.

Copying the login check into each command would only repeat the drift, so one helper is better. Confirmations and search pass ReadOnly, while tray and watch use the Write default. The helper has already printed its message, so callers just return 2. The local QString error moves down to where readSentMessageConfirmations, tray.start and watcher.start use it. Tests should check that an unknown login exits 2 with the login-list message for each command. They should also check that a missing data folder still says to run init.